Far from the camera, every track piece and every scenery item is still drawn at full or near-full detail. On big layouts seen from a distance, that wastes triangles on sleepers, thin rails, tubes and finely cut curves, none of which cover even a pixel. I want a far level of detail for track pieces and scenery: visibly simpler, never straying from the real shape by more than a fixed tolerance, and keeping the colours and facing a viewer would see. Shapes thinner than the tolerance should vanish. Curves should use no more chords than the tolerance needs.

The mesh tests today check two things. First, every catalogue row's piece mesh is well formed and stays inside its plan extent. Z-Track is drawn narrower in the plan, so that extent is widened by the difference between kTrackHalfWidth and the piece's own track half width, plus 0.01. Second, every scenery type's mesh stays inside its footprint and never dips below the ground. There is a Plain track detail that cuts a curve into one segment per 5 degrees. Nothing goes coarser than that, and scenery has no reduced form. Seen from afar, a whole layout still pays for geometry far smaller than a pixel.

I am adding a third track level, Far, and a general `simplified(mesh)` that turns any mesh into its far form. Both honour one shared constant, kFarTolerance. For track I change the arc rule rather than keep a fixed angular step. The far band asks `arcSegmentsWithin(radius, angle, tolerance)` for the fewest chords whose sagitta, radius times (1 − cos(half the chord angle)), stays within the tolerance. A fixed degree step gives too many chords on tight curves and can stray too far on wide ones. Scenery types are many and varied, so writing a far version of each by hand would not scale. A single simplifier that snaps vertices to a grid of the tolerance's size and drops what collapses handles them all. Hills and piers may still want hand-made far forms with fewer ring points and a plain stadium; those go in the builder code.

The simplifier has edge cases that matter. A box larger than the tolerance must survive with its 12 triangles. A tube thinner than the tolerance, lying within one row of the grid, must disappear entirely. A thin slab laid on a box must merge into it without the box's own top showing through. The last upward face should carry the slab's colour, because that is what is seen from above. Every far vertex must lie within the tolerance of some original vertex, so nothing is invented. For arcs, the cases to cover are a negative angle, a tiny radius where one chord already suffices, and a tight tolerance over a wide angle that needs many chords.

Other places also have to learn the new level. The scene needs caches of far piece meshes and a far pier mesh next to the existing ones. The helix builder needs a detail argument so its rings can use far pieces. Cells should build their plain and far track only when first drawn. The detail range needs a far reach, the distance where one pixel is as wide as the tolerance, and it must account for items drawn at a scale other than 1. Those parts have their own tests; here I stay with the mesh tests.

In this file, the piece test also builds the far mesh for every row. It checks that the far mesh is well formed, that it stays within the plan extent widened further by kFarTolerance, and that it has strictly fewer triangles than the full mesh. For scenery the far mesh must stay inside the footprint widened by the tolerance. Its triangle count may only be less than or equal to the full count, not strictly less, since a plain block cannot get simpler.

A new table-driven test pins down the simplifier through the three cases: the box, the thin tube and the slab on the box. Each case checks the triangle count, that every far vertex stays near an original vertex, and the colour seen from above, compared on the r and b channels. The test then checks `arcSegmentsWithin` over several radius, angle and tolerance triples. The chosen count must stray no more than the tolerance, and whenever it is above one, one chord fewer must stray more. That proves the count is the fewest possible.